Today the converter ignores a threads= value given in -lavcopts, so users cannot control how many threads ffmpeg uses for encoding. Honour threads= with values from 1 to 64 by passing it to ffmpeg as -threads, and leave ffmpeg's own choice in place when it is not given.

ConvOptions holds what the mencoder-style command line asks for: audio codec, bitrate, container and an error string. CoderOptions holds what coder and coder2 are asked: -i, -s, -vcodec, -b, -r, -f, -acodec, -ar, -ab, -ac, -vn, with -y always meant and the output last. Neither has a place for a thread count, so threads= in -lavcopts has nowhere to go. I want a plain int on both structs, where 0 means "not given, let ffmpeg choose" and 1 to 64 is the accepted range. I use an int rather than an optional TypedNumber because a thread count has no unit or type to keep. The comment above CoderOptions also needs -threads in its list.

The -lavcopts parser probably needs to read threads=. For a value of 0, above 64 or not a number, it should probably set error, like other bad options, and not clamp silently. The code that builds the ffmpeg command then emits -threads only when the value is nonzero. Tests should cover threads=1 and threads=64 passing through, 0 and 65 rejected, and no -threads when the option is absent.